The parameter IDs "time", "feedback", "level" and "bypass" are spelled out as raw string literals wherever they are used: in the processor's layout and lookups, the editor's attachments and bypass handling, the benchmarks and the tests. A typo in any one of them compiles cleanly and fails silently at runtime. Each ID should be defined once and shared, so a misspelling becomes a compile error.

Right now the editor attaches timeKnob, feedbackKnob and levelKnob to the tree by literal strings. isBypassed and toggleBypass both look up "bypass" by literal too. If one of these drifts from the name in createLayout, getRawParameterValue or getParameter returns nullptr. isBypassed then quietly reports false, and toggleBypass does nothing. Nothing fails loudly. The same literals are repeated in the processor constructor, the layout, the benchmarks and the concurrency test. I'll replace them all with named constants in a zr7::ids namespace, probably kept in a small shared header so the editor, processor and test code can all include it.

The alternative the code hints at is a helper that fetches parameters by name. That still leaves the string itself as the weak point. Shared constants fix it once, and the compiler checks every use. The ID values must stay exactly the same, so the ParameterID version 1 and saved host state stay compatible. This change only renames references and adds no new behaviour. Each file that uses the IDs needs the include. setNormalised in the test helpers must accept whatever type the constants have, which still needs checking. A test should assert that every zr7::ids constant resolves to a non-null parameter in a fresh Zr7Processor.